Rasterizing a large page to PNG takes seconds to render and encode. Today it holds the main loop the whole time, so every other command waits until it finishes. Rasterizing should no longer freeze the app's other commands, and errors for bad arguments should come back as before.

Right now `rasterize_png` is registered in `export_commands` with `Mode::Sync`. Its comment says it runs on the main thread inside the call. For a big SVG at a high scale, rendering plus PNG encoding can take seconds, and nothing else gets answered during that time. The handler itself only reads `svg` and `scale`, checks the scale range (above 0 and at most 16) and renders. It needs nothing from main-thread state, so it can move to `Mode::AsyncBlocking` and run on the blocking pool. I'm keeping the handler body and argument spec as they are and changing only the mode and the comment.

The test has to change with it. It can no longer expect an answer inside the call. It should start a large, blurred raster and check that no answer has come yet. Then it sends another command, such as `storage_read`, and checks that one is answered immediately. After pumping the main loop it should see the raster answer "ok" and an out-of-range scale answer its error. A missing key should probably still fail at once, during argument checking.